A TOML file whose only section is a misspelled configuration section, such as [Config] or [confg], is not treated as a configuration today. The walk skips it quietly and the typo never gets reported. Such files should be recognized as configurations so that check reports the misspelling. Unrelated files like one with [dependencies] should still be left alone.

Right now is_section in the walk code returns true only when a key exactly matches one of Configuration's field keys. A document whose only top-level section is [Config] or [confg] therefore does not count as a configuration and gets skipped. The user then never sees the error check would have given. The walk should accept the same near-misses that check treats as misspellings. So I'll build a constexpr array of section names from for_each_field over Configuration and ask lint::nearest whether the key is close to any of them. That keeps the walk and check agreeing on what counts as a misspelling, rather than adding a second rule such as case-insensitive matching, which would miss [confg].

The other-tool tables still exclude a file, so [config] together with [tool.x] stays a non-configuration. The header comment on is_configuration needs to mention misspellings. The tests should pin down that [Config] and [confg] now count as configurations, and that [dependencies] does not. That last case depends on nearest not matching it, so it guards against the threshold being too loose.